Windows in the round and tip screens still build their group frames, radio buttons and list widgets by hand. Each one is a constructor call plus separate setObjectName and, for lists, setToolTip lines. Labels and push buttons already come from shared platform helpers, so the code is split between two styles. Any change to how these widgets are made, such as default styling or naming checks, has to be repeated at every site. The wanted outcome is that frames, radio buttons and lists in these windows are created through the same shared factory path as labels and buttons. Object names, captions, tooltips and behaviour must stay exactly as they are.

Today RundenFenster::spielUndErgebnisBauen and topTippPanelBauen create QGroupBox, QRadioButton and QListWidget objects directly. They assign object names such as FrameSpiel, Frame10, Option2_1, List1/List2, FrameDeckel and FrameTopTipp one line at a time. The same functions already call platform::neuesLabel and platform::beiListenKlick, so the file mixes factory-made widgets with hand-made ones. The other tip windows (Form39, Form32, Form43) show the same mix, which makes this a cross-cutting cleanup.

What's missing is one entry point per widget kind. My plan is a family of small platform factories. neuerRahmen takes a parent, an object name and an optional title. neueWahl takes a parent, a name and optional text. neueListe takes a parent, a name and an optional tooltip. Form32 also needs a checkbox and a line-edit variant. The parent comes first and the name second, matching neuesLabel and neuerKnopf, so call sites read the same way. Keeping the caption and the tooltip optional covers the untitled FrameDeckel, the bare List3 and the text-less Option2_1/Option2_2 without a second overload name.

I considered a single generic template such as create<T>(parent, name). It would fold the optional text into ambiguity, because a title for a group box, a label for a radio button and a tooltip for a list are different properties. Named helpers keep that meaning explicit at the call site, and that matters more here than saving a few lines in the helper file.

A few details need care. The Frame10 code later casts frame10_ to QGroupBox and reads its title() to position the AT/LP buttons under the words of the caption. So neuerRahmen must return a real QGroupBox, or something the cast accepts, and must set the title exactly as passed, interior spaces included. The same holds for the spaced Form32 and Form43 captions. The conditional object name List1 versus List2 and the conditional "ohne Einsatz" versus "ohne" text just become arguments. Call sites that set fonts, minimum widths, event filters or hide() after creation keep those lines unchanged. The factories only build the widget, name it and set the caption or tooltip. Calls like setChecked and setEnabled stay where they are, so the initial states don't move. Parents must be preserved exactly, for example spielRahmen_ versus this for trefferListe_, because ownership and layout depend on them.

Beyond this file, the platform header needs the new declarations. Every window that builds these widgets should move over, including the frames and fields in Form32 and Form43. Form43 still has a couple of unnamed QGroupBoxes ("Spiel mit", "meine Systeme...") with no object name. Those can stay direct for now or get a separate look. Includes of QGroupBox, QRadioButton and QListWidget in the window sources may become removable, but the remaining static_cast to QGroupBox and the QListWidget-typed members still need those headers.

A test should build each affected window and find its children by object name. It should confirm FrameSpiel, Frame10, Option2_1, Option2_2, Option1_1, Option1_2, List1/List2, List3, FrameDeckel and FrameTopTipp exist with the expected types, titles, texts and tooltips. It should also check that List3 and Label22 stay hidden in the non-TopTipp panel. For the helpers themselves, a unit check should show that omitting the optional string leaves the title, text or tooltip empty rather than set to something else.